Pictures in XBin and the other formats that carry their own palette and font look wrong today. The viewer draws them in the card's default colours and ROM font, so the art does not look as it was drawn. It should show such a picture with its own palette, and with its own font in the row count that font was made for (80x25 or 80x50). The user's other row count should still show the mode's ROM font.

Today show_other_format reads the picture, takes the SAUCE card settings through read_card_settings, and hands the rows to the status panel and the page. Nothing ever gets other.palette or other.font into the card. picture_card holds only dots and font_height, and follow_picture_card, which runs after every mode set, sets only those two. So the picture's has_palette and has_font data are read and then thrown away. I will add the palette and font to picture_card_settings. A new take_own_card fills them from the picture, along with its dots unless --dots was given. If the picture has a font, the row count switches to the one its height asks for: font_wants_fifty_rows, which is true for 8 lines or fewer. follow_picture_card then loads the palette, and loads the font only when the current fifty_line_mode matches what the font wants. That way a user who toggles rows gets the ROM font rather than a font stretched or squashed into cells it was not drawn for.

I am putting this in picture_card, not loading it once in show_other_format, because the mode set in a row toggle resets the DAC and the fonts. Reapplying after each mode set is what the struct is for. picture_changed_card has to report the new fields too, so the card gets put back after the picture. Tests should check three things: a 16-line XBin font shows in 25 rows, an 8-line font shows in 50, and toggling rows drops back to the ROM font while keeping the palette. An explicit --dots should still win over the picture's dots.